The cache writer still keeps a thread of its own for the whole life of the loader. That thread mostly sleeps, waiting for cache commands. The inflater, deflater and cache replay now run their work on the shared task pool, and the cache writer should do the same. It should hold no standing thread. Commands must still run one at a time, in the order they are pushed. Flush must still return only after everything pushed so far has been executed, and destruction must finish pending work before the cache is discarded.

Right now the constructor starts FThread on Run. Run waits on FChanged until FStopping is set or FQueue has something in it. It pops one command, sets FBusy while Execute runs, then notifies. Flush waits for an empty queue with FBusy clear. The destructor sets FStopping, notifies and joins. That is a dedicated thread plus a condition-variable handshake, which is the pattern the other loaders have just dropped in favour of posted tasks.

I'll turn Run into Drain, a loop that pops commands under FLock and executes them outside it. When it finds the queue empty, it clears an FDraining flag while still holding the lock and returns. Push enqueues and uses std::exchange on FDraining to decide whether a new drain has to start. I don't want one task per command, because commands must stay serial and in FIFO order. A single drain at a time gives me that for free.

The subtle case is a drain that has already cleared FDraining but hasn't returned yet. Before reposting, Push has to Wait on FDrain, which should be brief since that drain is ending. I'll post with TTaskPriority::Urgent, probably so cache writes don't sit behind bulk inflate and deflate work. Flush becomes a plain FDrain.Wait(). That is only sound because the loader is the only thread that pushes, and I'll note that in a comment. The destructor calls Flush and then DiscardCache.

The header has to lose FThread, FChanged, FStopping and FBusy, and gain the task member and the flag. I still need to check how an exception from Execute comes back through Wait.

Tests should cover several things: order is kept across many pushes; pushing again after a drain has finished starts a fresh one; Flush returns only once every command has executed; and destruction runs pending commands before discarding the cache.